The view's navigation guard treats every address under our app scheme and host as one of our pages. Host matching ignores case, and any path or query passes. But the asset scheme answers every host spelling and every path with a page. So a relative link in an article (say "market"), or an uppercase spelling of the host, replaces the page the player is using. That replacement may come from another origin whose bridge is refused. Only the view's own page address, with or without a fragment, should be allowed to stay in any frame or be the main frame's document.

Today `navigation_verdict` takes an `own_origin` and decides "ours" by comparing `url_origin(uri)` with `lower(own_origin)`. Because the origin is lowered on both sides, "PELMORAN-APP://LocalHost/index.html" counts as ours, and the existing test even expects `kAllow` for it. Because only the origin is compared, any path under it is allowed too: "/market", "/", "/index.html?a=b" and "/notify.html". For frame navigations that returns `kAllow` straight away. For main-frame responses the only other condition is a text/html type, and the asset scheme serves a page for every path and every host spelling. So both checks let the view drift away from its page.

The cause is that the guard works in origins while the thing worth keeping is one address. Another spelling of the host is, for the web view, another origin, and the bridge is refused there. A relative link in article content resolves against our host and lands on a path that is not our page. The player loses what was on screen. I want the guard to take the view's own page, such as "pelmoran-app://localhost/index.html", and accept only that exact address or that address followed by a fragment. Hash routes like "#/market" and "#/news/welcome" are how the page moves, so they must keep working.

I could tighten the origin comparison to be case-sensitive and keep the rest, but that would still admit every path. I could also list the allowed paths, but this view has one page. Passing the page itself makes the rule simple, and a shared helper in own_page.h (`is_own_page`) lets the same definition serve the policy decision and the recovery logic. That way they cannot disagree. `PageGuard` then carries its pages instead of an origin, and `on_decide_policy` passes the view's own page.

The content filter in `top_frame_rules` has to match. It currently lets through anything starting with the origin and a slash, and WebKit's url-filter ignores letter case unless told otherwise. The filter has no alternation, so each page needs two ignore-previous-rules entries, one ending in "$" and one in "#", both marked case-sensitive. `PageRecovery` should take the page too, and treat a commit to any other address of ours as a loss that it reloads from. Its earlier test committed "index.html?route#/market" as if that were the page, and that now has to change to the plain fragment form.

Edge cases I need refused: uppercase host in part or whole, "LocalHost/", a trailing-dot host "localhost.", our host with a port, a foreign host on our scheme, a query after index.html, a trailing slash after index.html, the bare root, and a sibling page like notify.html. A form submission or a clicked link to one of those must not slip through on the gesture path either. For ours the verdict returns before the form and link branches, so the only thing that matters is that `ours` is false for them.

In this test file I'll add a `kPage` constant and pass it wherever the origin string was passed, in both the stay-on-our-pages test and the any-port frame test. The uppercase case flips to `kRefuse`, with a comment on why the scheme answers it anyway. The frame cases add a clicked hash route as allowed, and the host spellings and the paths and queries above as refused. The main-frame response cases add the page with a fragment as allowed with html, and "/market", "LOCALHOST" and "localhost." as refused even with text/html, so the MIME check is no longer what holds the line.